Exporting data for a large experiment from the Export Data dialog can run for a long time. Thousands of analysed units is a real case. During that time the dialog freezes. It shows only the progress bar, and the only way out is to kill the program. I want a large export to behave the way the main window's correlation export does. It should show a readable progress line next to the buttons. It should offer a way to stop, and closing the dialog should also stop it. A stopped export must leave the file untouched: the file is written whole or not at all. Small exports should keep working as they do today.

Today ExportBtnClick collects each listed unit's name and its check state. It sets the progress bar's range to the number of listed units when any data set is checked. Then it hands FinishExport a lambda that calls BuildDataExportText with a progress callback. The whole text is built in one synchronous pass. No events run, so the window cannot repaint or respond, and nothing can interrupt the build. With a few units that is fine. With a thousand it looks hung, and the user has no way to cancel.

My plan is to split the path on the count of checked units. When more than DataExportManyUnits are checked, I go to a separate LongExport. Otherwise I keep the existing FinishExport path and clear the progress line first. I could try to bolt cancellation onto FinishExport itself, but that is shared dialog framework and I am not sure its contract fits "written whole or not at all". It is cleaner to call BuildDataExportTextOrStop here, which returns std::optional<std::string>. Once I have the text, I write it with SaveExportText. That way a stop never leaves a partial file. If the build returns nothing, I report "Stopped: nothing written".

Stopping requires running the event loop during the build, and that is where the edge cases come from. If events run, the user could press Export again or edit the file name. So I disable FileNameEdit, BrowseBtn, the whole data group box, ExportBtn and CloseBtn. I keep a DataGroup pointer, because SetDataGroup only hands the box to the frame. Only StopBtn stays enabled. The Escape key and the window's close button reach reject(). I override reject() so that during an export it just sets StopRequested instead of closing. The dialog therefore survives until the build unwinds, and the stop happens cleanly. The Exporting flag guards this. Afterwards I re-enable everything, hide Stop, and reset the bar to 0–100. The label then reads "Done" or "Not written", depending on what SaveExportText returns.

Pumping events costs time, and so does repainting for every unit. The step callback updates the bar and the label only when the integer percentage changes. I divide by max(1, size) to avoid dividing by zero. It calls QCoreApplication::processEvents on the first call, then at most every 100 ms, using a QElapsedTimer. Pumping on the first call matters: a Stop that is queued before the build starts gets seen right away. The callback returns !StopRequested, so the builder can stop.

For the layout, the progress label and Stop have to sit in the buttons row that the shared frame lays out last. I don't want to change the frame. Instead I take the dialog's top box layout, take its last item's box layout, and insert the label at index 0 with stretch 1. I insert Stop just before ExportBtn. Both casts are guarded, so a different frame layout degrades to orphaned widgets rather than a crash. I give both widgets object names so tests can find them. FormShow clears the label on every showing.

The test should build about a thousand analysed autocorrelation units and check exactly the time, experiment, theory and residual boxes. It should confirm that Stop is hidden beforehand. It should then fire a zero-delay timer that runs once the export pumps events. From inside that timer it reads the label, which should start with "Exporting Autocorrelation units ...". It checks that Stop is visible and enabled, that Export is disabled, and then clicks Stop. After the export returns, the label should read "Stopped: nothing written" and no file should exist. A second run without Stop should write a file whose curves match the correlation export point for point.